Every SQLite connection opened in WAL mode currently reads its file through a large memory map. That map pays off for reports, but a connection that writes, such as a till, has to remap the file each time it grows. The memory map should apply only to report connections.

Right now Db::chooseJournal issues the mmap_size pragma on every connection whose journal mode comes out as "wal". Reports gain from the map because reading a year's sold lines, with cost lookups scattered across the file, copies far fewer pages. A writing connection is a different case: as the file grows, the map has to be set up again, so tills pay that cost with nothing to show for it. The setting belongs to the report's connection, not to opening a database. WorkTable's constructor is where a report already prepares its connection, for example by setting temp_store to memory on SQLite, so the pragma should go there.

I'll take the pragma out of chooseJournal and add a small helper that WorkTable calls. The helper does nothing unless the engine is SQLite and journalMode() is "wal". That keeps rollback-journal files, which are probably network files where a map is not safe, and server engines untouched. Tests should check that mmap_size is nonzero on a report's WAL connection and still zero on a plain connection, a rollback-journal connection, and PostgreSQL.